The GB18030 encoder tests repeat work that the catalogue tests already do: they encode Chinese unit names and read them back. They also leave two gaps. Ill-formed UTF-8 is only checked by decoding it again, and no test covers text longer than the converter works on at once. I want encoder tests that pin the exact bytes for both cases, so a regression there cannot pass unnoticed.

The current test in the GB18030 suite takes a catalogue-like line with Chinese names and two characters outside the BMP. It checks the encoded bytes and then decodes them back. For a trailing "a\xC3" it only checks that the round trip gives "a\uFFFD". That last check is weak. If the encoder and the decoder agree on the wrong thing, it still passes. It never states which GB18030 bytes stand for U+FFFD. Names are already encoded when a unit is appended, and the catalogue tests cover that, so the mixed-line case is duplicated. I am cleaning up duplication across the test files in the same spirit, for example in the convert tests and the output tests.

I replace that test with one aimed at the encoder alone. Ill-formed UTF-8 must come out as "a" followed by \x84\x31\xA4\x37, the four-byte GB18030 form of U+FFFD. The second case covers conversion that probably runs through a fixed-size buffer. Here I pass 5000 ASCII letters followed by "长度", which must come out as the same letters followed by \xB3\xA4\xB6\xC8. That makes sure nothing is dropped or doubled where one buffer-full ends and the next begins. I leave the choice of buffer size to the converter. The test only needs input longer than any plausible buffer, with multibyte characters placed after the point where one buffer fills.